A saved file must reopen in the encoding it was saved in, and today it does not always. UTF-8 text with only two-byte characters, such as a name with "é" (C3 A9), can be taken for Shift-JIS "ﾃｩ" and reopen garbled. Shift-JIS text like "痺ｱ" (E1 83 B1) can pass for UTF-8 and reopen wrong too.

Right now Save encodes the document and switches to UTF-8 in one case only: the result is Shift-JIS and DecodeText reads the bytes back as UTF-8. That was written for "ﾃｽ" (C3 BD). Detection is now stricter: valid UTF-8 counts as UTF-8 if it starts with the mark or holds a character of three bytes or more. Otherwise it is read as Shift-JIS when it parses as Shift-JIS. So "ﾃｽ" after ASCII stays Shift-JIS. But a UTF-8 save with only two-byte characters, from a UTF-8 document or from Encode falling back because "é" has no Shift-JIS form, now reopens as Shift-JIS.

I'll test the round trip both ways rather than one special case. If the Shift-JIS bytes would not decode as Shift-JIS, I re-encode the whole text as UTF-8 and set encoding to match. I then run a second check, so that fallback also gets tested. If UTF-8 bytes would not decode as UTF-8, I prepend EF BB BF. Bytes that already start with the mark should decode as UTF-8, so the mark probably never doubles. WholeText is now computed only in the fallback. Tests should pin down three cases: "café" after ASCII gets the mark, "痺ｱ" after ASCII goes UTF-8, and "ﾃｽ" stays Shift-JIS. Each saved file should reload with the same text and encoding.